When the user word file has a byte that is not Shift-JIS, or a word with no Shift-JIS form, it is never rewritten. Every word learned after that is quietly lost. A damaged file should not stop learning. It should be kept untouched for later inspection, its clean words should carry on, and the carer should see when this happened and where the old file went. Separately, the save's trim should prefer words learned in this run over older words with the same count.

At present readLines returns Damaged for a user file that does not decode cleanly, and warns that the file "will not be rewritten". The save then skips that file for the rest of its life, so learning silently stops. I plan to rename the damaged file, unmodified, to a dated name beside it ("user-damaged-yyyyMMdd-HHmmss.txt"). If that name already exists, I step the time forward a second until it is free. The lines that carry U+FFFD or convert lossily to Shift-JIS are dropped, and the rest go on in a fresh user file. If the rename fails I warn and keep the old behaviour of not saving, rather than overwriting the only copy. A static lister parses the stamp back out of the file names, newest first. The carer page uses it to show when each file was set aside and where it now is. The system file keeps its current rule: not rewritten and not backed up.

The trim also needs work. It currently ranks only by count, so a word learned today at count 0 can be dropped ahead of stale count-0 words. I keep a set of words learned in this process. It survives LoadDictionary, because the board reloads around the settings screen. trimUserPart ranks by count and then by that set, and the kept entries stay in their sorted order. Tests should pin both behaviours. One is a full user part where a new word survives the trim, also after a reload. The other is a damaged user file that gets set aside while later learned words are still saved.